The tool cannot read or write JPEG files, so users must convert photos elsewhere before and after running operations. Add JPEG input and output, chosen by a .jpg or .jpeg extension, with a user-settable --quality. Output must always be 8-bit. The warnings and type choices must not suggest depths JPEG cannot hold.

In this file, outputType picks the sample type of the result. It keeps the input type unless the input is Float32 and the output is not TIFF, in which case it uses UInt8. When the channels are labels it may widen to 16-bit to fit the largest label. clippingWarning suggests "--depth 16 keeps them" whenever the type is UInt8 and the clipped values lie within 0..65535. JPEG stores 8-bit samples only, and checkWritable will reject anything else for a .jpg path. Left alone, a 16-bit input or a label image with large labels would pick UInt16 and fail at write time. The warning would also advise a depth that JPEG refuses.

So for JPEG I force UInt8 regardless of the input type. I turn off the labels path so no widening happens, and I drop the "--depth 16" hint when the output is JPEG. An explicit --depth still wins and is checked in checkOptions. I prefer this to letting the writer fail, because users expect clipping with a warning, which is what the help text now promises. Tests should cover three cases. A 16-bit PNG to .jpg writes 8-bit and warns about clipping, without the depth-16 suggestion. Labels above 255 to .jpg do not widen. Float input to .png still becomes 8-bit as before.